The GBK-to-UTF-8 and UTF-8-to-GBK conversions exist twice, once for the glibc iconv build and once for the Windows code page build. Each copy carries its own loop with the same rules: the 0x80 euro byte, falling back to GB18030 for four-byte and extended sequences, and keeping unreadable bytes so a round trip restores them. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared conversion loop, with each platform supplying only the parts that really differ, so both builds read and write GBK the same way.

Today this Linux file defines gbkToUtf8 and utf8ToGbk in full. The decoder asks the GBK iconv converter for the longest prefix it can read through convertPrefix. Where GBK stops, the loop handles the rest itself. A 0x80 byte becomes the euro sign. A lead byte from 0x81 to 0xFE with a second byte from 0x30 to 0x39 is treated as four bytes, otherwise as two, and that sequence goes to the GB18030 decoder through convertWhole. Any other byte is copied through unchanged. The encoder mirrors this with utf8SequenceLength, the euro special case, and a GB18030 fallback. The Windows file has its own version of the same loop, built on per-character code page calls.

My plan is to move both loops into the portable text codec file. Each platform then supplies four hooks in a detail namespace: decodeRun, decodeSequence, encodeRun and encodeSequence. Here those become thin wrappers around the existing iconv converters. The run hooks return how many bytes were consumed, and the sequence hooks return whether the sequence was converted. The u8 helper in this file is no longer used once the loops move, so it goes. The include changes to the detail header, which declares the hooks. I am choosing this over a single "convert one character" hook because a run hook lets iconv take large clean stretches in one call, while Windows can return 0 and fall through to per-character handling.

Two edge cases matter for the shared loop. Windows returns 0 from its run hooks, so the loop must now pass ASCII bytes through itself. Otherwise an ASCII byte would reach the lead-byte checks or utf8SequenceLength with nothing converting it. With iconv this branch should rarely trigger, since GBK reads ASCII, so behaviour on Linux should probably stay the same. The iconv run also has to stop at exactly the sequence it cannot read, so the shared loop sees the right lead byte. That is how convertPrefix already behaves here. Reserve sizes and the unreadable-byte fallback carry over unchanged.

Tests should check several things on both builds. A 0x80 byte should round-trip as the euro sign. Four-byte GB18030 sequences should decode and encode back. Stray and truncated lead bytes at the end of input should survive a round trip. Plain ASCII mixed with GBK should come out identical on both platforms. It is also worth checking that the Windows private-use remapping, such as A8BF, still agrees with what iconv produces.